The tablebase result codes are bare numbers throughout: -1 for none, 0..4 for WDL plus 2. Today the root probe's header comment describes its return as "0..4 or -1", which leaves each number's meaning to the reader. The comment should describe the return in terms of the shared named result codes, so readers and callers compare against names rather than magic numbers.

The declaration of probe_root_moves_dtz has a comment saying it returns the WDL code 0..4 and returns -1 when it writes nothing. The probing header's usage notes also describe its result, as TB_CODE_*. The search side already compares against named codes: probe_root_tablebase checks r against TB_CODE_NONE, and run_search_driver maps TB_CODE_WIN and TB_CODE_LOSS to scores. The shared constants also document the values: NONE is -1, LOSS 0, BLESSED_LOSS 1, DRAW 2, CURSED_WIN 3 and WIN 4. Leaving the raw range in this comment would keep two vocabularies for the same value.

The function's behaviour stays the same. I only reword the comment to name the tablebase code (TB_CODE_*) and TB_CODE_NONE for the failure case. The list of failure conditions and the single-thread note about the unlocked DTZ cache stay. The implementation's literal -1 and the code it writes through wdl_code probably deserve a look, to confirm they still match these constants. A test that checks the numeric values stay as they are (NONE is -1, WIN is 4) would guard every caller.